In the address format editor, pressing Escape should do what the Close button does. It should store the format being typed and then close the window with an OK result. It should not throw away the pending row or leave the table stuck in edit. Users expect Escape to behave like Close, so a new country format should not be lost to a keystroke. The same Escape-as-Close behaviour is wanted in other dialogs, such as Preferences.

The address format editor is a modal TAddrFormatForm opened through ShowAddressFormatEditor. The Close path already posts the pending record before it returns mrOk, and the existing test shows that a format that evaluates is stored while a bad one stays in edit. Escape probably goes through the plain dialog reject path, which hides the form without posting and gives a different modal result, or it may be swallowed by whichever editor has focus. Either way the row typed into tblAddrFormats is not dealt with the way Close deals with it. I want Escape routed through the same handler as Close, not handled as a separate cancel with its own posting logic, so that the valid-versus-bad-format rules stay in one place.

The test should press Escape on the focused widget, here the country edit, after appending a row and filling CountryEdit and AddressFormatMemo with a valid COALESCE expression. It should check that the form is no longer visible, that the modal result is mrOk, that the table is back in dsBrowse, and that "ICELAND" can be located. Pressing the key on the focused child, not on the dialog, matters, because a child widget could eat the key. Preferences gets the same Escape-as-Close treatment, so the shared handling may belong in a common dialog base. That still needs a look.